The entity manager carries its own private copies of basic geometry: a point-to-point distance, a building centre, the nearest point on a building's footprint, and hand-typed pi constants. Other simulation code probably needs the same maths, and duplicated copies can drift apart and give units and other systems slightly different answers about ranges and positions. The wanted outcome is one shared geometry module that holds these helpers and constants. The entity manager should use it, with its combat and movement behaviour unchanged.

Right now this file defines static Dist, BuildingCentre and NearestFootprintPoint in its geometry section, and sets PI_F and TWO_PI_F from literal floats. BuildingCentre takes the footprint midpoint in tiles and scales it by TILE_SIZE. NearestFootprintPoint clamps the query point into the rectangle from tileX*TILE_SIZE to (tileX+widthTiles)*TILE_SIZE, and does the same on the y axis. Because they are file-static, no other unit can reuse them. That is why I want them in a shared core geometry header.

I'll include "core/geometry.h" in place of "platform/platform_sys.h". I should check that nothing here still needs the platform header, and that the new header brings in Vector2, Building and TILE_SIZE, or that the sim headers already do. PI_F and TWO_PI_F stay as local names but take their values from GEO_PI and GEO_TWO_PI, so the angle-wrapping code needs no edits. ReachAllowance stays here because it encodes a tuning decision, not general geometry. Keeping the call sites' names (Dist, BuildingCentre, NearestFootprintPoint) spares me a rename through the whole file. So the shared versions should probably keep those exact names and signatures, and they can't be static in the header if they're defined out of line.

The edge cases are at the footprint boundary. A point exactly on x1 or y1 must clamp to itself, and a point inside the footprint must come back unchanged. A test should check that distance is symmetric and that the centre of an odd-sized building falls on half-tiles. It should also check the clamping at each corner, and that GEO_PI matches the old literal to float precision.